When people are few enough to be walked as a list instead of sorted into the people grid, each shark's search for the nearest live person, and each check for live people within 15 dm, walks the whole live-people list. Building those lists also takes a second full pass just to find their bounding box. With many sharks and people per step this is a hot spot. The walked path should answer the same queries faster, with exactly the same results as today, and a person who dies during the sharks' turn must never be found again.

Today `TWalkList::Fill` and `TWalkList::Select` first copy the kept entries into `storage_`. Then `MakeBox` loops over the first `size_` entries a second time to compute `minX_`, `maxX_`, `minY_` and `maxY_`. `MayReach` and the other box checks depend on those four values. The people list built for the sharks' turn is walked again for every query. On the walked path, the finder's nearest-live-person and live-within-15 lookups scan every entry of `LivePeople`. The cost of the step grows with sharks times people.

I plan to give the spatial index a second view of those same live people, arranged in lanes. The index carries it as `PeopleLanes` beside the walk lists, so the finder can reach it through `ix_`. The finder turns to the lanes when they report the query point near enough, and keeps the old walk or the literal rules otherwise. The lanes hold no Dead flags, so a person killed during a within-15 callback has to be forgotten by the lanes explicitly. That applies both inside the lanes branch and on the plain-walk and literal fallbacks. Otherwise a later shark's nearest query could return a dead person. Whoever builds the index must fill `PeopleLanes` whenever people are walked, and must leave it reporting "not near enough" otherwise. That code still needs a look.

While I am here, I will fold the box into the copy loop. A small `TBox` accumulates min and max as each kept entry is written, and `SetBox` stores the result. This removes the second pass without changing the result. The box is built from the same X and Y that go into `storage_`, and with nothing kept it keeps the same sentinel extremes the old loop left: max for the minimums, min for the maximums. I keep the box private to the list rather than exposing a general helper, because only these two fills use it.

There is one subtle case. `Select` may be called with `from` equal to this list. Writing `storage_[kept]` while reading `from.storage_[i]` stays correct, because `kept` never exceeds `i`. The old code computed the box only after `size_` was updated. The new code accumulates it during the loop, and that reads only the values just written, so it is unaffected. `storage_` is resized up to `from.size_` before anything is written, as before.

Tests should check several things. The box after `Fill` and after `Select`, including an empty selection and a self-select, should equal a brute-force min and max over `Entries()`. Nearest-person and within-15 results through the lanes should match the literal rules over many random layouts. A person eaten in one shark's callback should not be reported to any later query in the same turn.